The main window builds and maintains the big visitor-count field itself. It sets the field's font, its black background and white digits, shrinks the digits when a count is too wide for the field, and recolours them as the hall nears or reaches capacity. The message shown when the saved COM port is missing at start-up is also written inline in the window. All of this can only be checked by building the whole main window. The count field's look and behaviour, and that message, should be usable and testable on their own. What the operator sees must not change.

Today `CreateControls` makes `Label1` a plain `QLabel`. It starts at "0", uses a 59-pixel Arial `PixelFont`, is centred, and fills a black background behind white text. Two private helpers on `TFormMain` drive it. `SetCountText` computes a pixel size with `FittingPixelSize` against the content width minus 4, so wide counts get smaller digits instead of clipped ones. `ColourCount` keeps the digits white unless `warnPercent_` is above zero. When it is, it asks `OccupancyStateOf` and picks `TFormMonitor2::kNearlyFullColour` for NearlyFull and red for Full. `HallChanged`, `CapacityChanged`, `SetWarnPercent` and `bOutClick` all go through these helpers. Separately, `FormCreate` builds the German "COM%1 war beim Start nicht verfügbar" notice inline inside a queued lambda.

The problem is not a wrong result. It is that none of this can be exercised without a full `TFormMain`, which probably drags in the hall, the serial side and the display forms. The field's setup, its fitting rule and its colour rule belong together, and they are spread across the constructor and two form methods.

I'll move them into a small widget class that owns the styling. It gets `SetCount(text)`, which does the fitting, and `Colour(count, capacity, warnPercent)`. I pass the warn percentage in rather than having the widget store its own copy. The form already keeps `warnPercent_` and reads count and capacity from `hall_`, so the form stays the single owner of that state. The widget is then a pure function of its arguments, which makes it easy to test. I keep the public member name `Label1` and only change its type in the header. Code that reaches it by name probably still compiles, though anything that relied on it being a `QLabel` needs a look. The header swaps the `QLabel` forward declaration for the new include and drops the two private declarations. The missing-port text goes into its own hint function, next to the existing port hints, taking the port number. The wording must stay word for word.

The form's file then no longer needs `OccupancyState.h` or `FitText.h`. I should check whether `PixelFont`, `ToQColor` and the `TFormMonitor2` include are still used elsewhere in it before deciding anything about them. They probably are, for other controls and the monitor.

Edge cases to keep. With `warnPercent` at 0 or below, the colour must stay white whatever the occupancy. The switch must still cover all three states, with Open leaving white. `bOutClick` rewrites the digits from `hall_.Count()` when the hall refuses to go below zero, without recolouring, and that must stay so. The fitting must still use the field's content rect, so the widget's own margins matter. The new field must also start showing "0" with the same geometry set by the form.

Tests should pin down several things. A fresh field shows "0" in white on black. A short count keeps the 59-pixel size, and a count too wide for 116 pixels gets a smaller one. Colour returns white for warnPercent 0, the nearly-full colour in the warn band, and red when full. The hint text contains the given port number and matches the current wording exactly.